Extracting an archive with many small files spends more per entry than it needs to. Every file written or placed duplicates its folder's descriptor and closes the copy afterwards. Every entry also splits and re-joins its path into fresh strings just to find a folder that is already open. Even when linking by descriptor works, each link formats a /proc path it never uses. The goal is to cut these per-entry system calls and allocations while keeping the results identical. A file must still land in the right folder even after the set of open folders is cleared while that file is being written.

Today `openFolders_` maps a joined path string to a raw descriptor, and those descriptors belong to the cache. `OpenParent` always runs `Split` on the relative path, pops the leaf and builds `parentPath` with `Joined` before it looks anything up. A hit costs a vector of parts and a new string. Because `CloseOpenFolders` closes every cached descriptor once the cache reaches `kOpenFoldersKept`, `BeginFile` and `PlaceFile` cannot keep the cached descriptor. They `dup` it into `out.parentFd_`, and `Commit` and `Discard` close that copy. That is two extra system calls for every file.

The real need is shared ownership of one descriptor between the cache and the files written into its folder. I will wrap the descriptor in a small non-copyable object whose destructor closes it, and store `shared_ptr`s to it in the map. `OpenParent` gets an optional out-parameter that hands the caller its own reference. `CloseOpenFolders` then only clears the map. A folder still held by an unfinished `OutputFile` stays open until that file lets go, and a folder no file holds closes right away, as before. I considered the alternative of not clearing the cache while files are open, but it would tie the cache's bound to the number of files in flight. Keeping the `dup` and just skipping the string work would leave half the cost in place. `OutputFile` keeps `parentFd_` as a plain copy of the held folder's descriptor, so `LinkAnonymousFile`, `TakeFreeName` and the unlink paths need no change beyond not closing it.

For the lookup, the map gets a transparent hash and `std::equal_to<>`, so it can be searched with a `string_view`. Then a path can skip `Split` entirely when its text already equals the joined form: non-empty, no leading or trailing slash, no `//`. Paths from `SafeRelativePath` should be like that. For such a path the parent is everything before the last slash, or the empty view when there is no slash. I must make sure the empty key matches what the slow path stores for the root, which probably is what `Joined` yields for no parts. I also need to check that the leaf the fast path assigns equals what the slow path would give. A miss, or any path that fails the check, falls through to the existing slow path unchanged.

`Commit` and `Discard` now reset the held reference instead of closing. `Discard` still unlinks a temporary name through `parentFd_` first, and `Commit` does its unlink before the reset, so the order holds. `PlaceFile` used to close any earlier `parentFd_` before duplicating. Assigning the new reference releases the old one, so that close goes away. I should still look at how its error returns leave `parent_` and `parentFd_` relative to each other.

In `LinkAnonymousFile`, the `/proc/self/fd` path is only needed once `AT_EMPTY_PATH` has failed for lack of privilege. I will move the `snprintf` into that fallback so the common case skips it.

Tests should write more files than `kOpenFoldersKept` distinct folders while one file stays open. They should then commit that file and check it lands in its folder, and that no descriptors leak once every file finishes. They should also cover a top-level file with no slash, a path with a doubled slash taking the slow path, `PlaceFile` reused on the same output, and `Discard` removing a temporary name.